The Payoff Priority Report has two problems. It prints a "Total savings realized" figure even when the normal profile's figures are undetermined, although the savings are the difference between the two profiles' money paid and cannot be known then. It also prints the normal profile under a bare "Normal Financial Profile" title when its figures were worked out on fixed payments. A printout could then present those figures as the screens' shrinking minimums. The savings should show as Undetermined whenever either profile is unknown, and the title should say when fixed payments were used.

Today SendProfiles prints the savings as kUndeterminedFigure only when verdicts.accelerated_undetermined is set. When only the normal side is undetermined, for example with 1000 normal months, the report still prints a TotalSavings amount built from a normal total nobody knows. The first verdict is computed in PriorityReport as NormalMonths > kUndeterminedMonths. The results screen and the compare command probably need the same savings rule, so I want the rule, and the judgement that the normal profile is undetermined, to live in the engine. The report then calls SavingsUndetermined(totals, accelerated_undetermined) and NormalProfileUndetermined(totals) rather than re-deriving them. A local `normal || accelerated` check would work for this report, but the other screens could drift from it.

The title line is currently Blanks(16), "Normal Financial Profile", Blanks(34), then the accelerated title. I'll left-align the normal title in a field running from column 17 to column 75, 58 characters wide, so "(fixed payments)" fits and the accelerated title still starts at column 75. The existing undetermined test case for 1000 normal months must now expect Undetermined savings. A new test should check the title line for both values of NormalOnFixedPayments: the normal title padded to 58 at offset 16, and the accelerated title unmoved at 74.